The setup demo's route never fills in a user name or a destination folder. The wizard now has a name-and-folder page, so the route has to type text into those edits as a user would. The run should show the typed name and a long folder reaching the summary, with the folder kept to one line and not overlapping the row below it.

The route helpers here only click controls, press single keys, or click tabs. Once the wizard gains a page for the user name and the destination, the route as it stands would just click Next straight past it. No typing would happen, and the summary would show only the proposed defaults. I need a step that types into an edit. Building it from the backend calls that already exist keeps it honest: ClickControl on the edit's path, then Ctrl+A to select whatever the edit already holds, then TypeText. Without the select-all, the typed text would probably be added to a prefilled value such as the proposed folder rather than replace it.

In the route, after accepting the agreement, I click Next, type "Ada Lovelace" into UserNameEdit, type a deliberately long path into DestinationEdit, and then click Next again. The extra page shifts the expected positions, so the route test's position list and the index used for its visit checks have to move too. A new test should check that Choices() returns both strings exactly. It should also check that the SummaryDestination caption ends in "..." and is a prefix of the typed path, that it fits the label's width, and that it stays 13 pixels high, so the next row does not overlap it.